The graphics dialogs are inconsistent. Some spell out the graphics namespace on every helper call, and creating a new FPG writes the file in a fragile way that hides the real reason a write fails. The dialogs should read uniformly and report actual write errors, with Convert-to-Map behaving exactly as before.

Button1Click in TFConvertir_a_Map builds its options with graphics::opcionesConvertirAMap and runs FUtil_Map->Ejecutar_Map. A result of zero or less shows graphics::convertidoAMapTexto for the current file as information; any other result shows graphics::kErrorConvirtiendoAMap as an error. The companion new-FPG dialog is being reworked to call its graphics helpers unqualified and to report the real write error. So I am dropping the graphics:: prefix here as well, because the dialogs probably resolve those names from the graphics scope now and the mixed style is noise.

This is purely about naming. The option building, the result <= 0 test and both messages and icons stay the same. The one risk is name lookup: I still need to check that no other opcionesConvertirAMap, convertidoAMapTexto or kErrorConvirtiendoAMap is visible from this file, since that would change which one is picked. A test should confirm that this dialog still shows the information message when the result is zero or less and the error message otherwise.